On the Skills tab, the "Skill Max" figure cannot be reached with Tab, and screen readers never read it. Keyboard and screen-reader users should reach it, hear it named by its caption ("Skill Max: 2") rather than as a bare number, and meet it in reading order.

The Skills page builds the Skill Max figure, SkillMaxLabel2, as a plain label. It has no focus policy and no link to its caption, so Tab skips it and an assistive tool has nothing to name it by. I'm setting SkillMaxLabel1 as its buddy so the caption supplies the accessible name, and giving the figure Qt::TabFocus so Tab lands on it. I prefer this to hard-coding an accessible name on the figure, because it keeps the caption text as the one source of the name.

Focus order matters as much as the name. In the accessibility test, the focus-chain data for the Skills tab lists SkillCats and then RemainingSkillPoints before the skill rows. The figure sits with those header items, so I'm adding SkillMaxLabel2 right after RemainingSkillPoints and ahead of the first SkillLabel. The test then pins down that the figure comes at that point in the chain. A separate screen-reader test should check that the caption names the figure.